At the connection limit the server cannot make room when a connection is stuck writing an answer its client never reads. That connection keeps its place until the write time-out, and new clients wait in the backlog all that time. A client that reads an answer slowly but steadily should still never be cut.

When accepting fails because the process or the system has no descriptors left, the server logs a warning on every retry and retries on a short fixed timer. It does nothing to free a descriptor.

Wanted: a stuck answer can be closed to let a waiting client in. Running out of descriptors should be handled like being at the limit, with calm retries and a log that reports it rarely, with a count of refused accepts.

Today `MakeRoom` first takes the connection with the lowest `idle_since`. A closing connection counts as idle since 0, and a kept-alive one counts from when it went idle, however recently. Failing that, it takes the request being read longest once it is past `slow_request`. When neither is there, `WakeWhenOneIsSlow` arms `room_timer` for the moment the oldest request being read turns slow. Answers are sent with one `http::async_write` of the whole message, so the server never sees partial progress. A connection whose client has stopped reading looks busy until `write_timeout` fires. Every accept error, EMFILE included, goes to `RetryLater`, which warns and tries again after `kAcceptRetry`.

For writes, I will switch to a `response_serializer` driven by `async_write_some`. A new `writing_since` is stamped when the write starts and again after each piece that moved bytes, and set to `kNever` when the write is done. `Send` also calls `Resume`, so a client waiting at the limit looks again now that a write might go stale.

Pieces alone are misleading, though. A slow but honest reader can leave the socket buffer full for a long time, so `write_some` completes rarely. For that reason, at eviction time I will ask the kernel through `TCP_INFO`'s `tcpi_last_data_sent` when a byte last went out. If that is within `slow_request`, I move `writing_since` back to that moment and let the connection stay. Otherwise I set linger to zero before closing, so unsent data is dropped with the connection rather than trickling out after it. If `getsockopt` fails, the session is closed.

`PostEvict` needs to know what was picked and since when. It will take a kind (idle, reading, writing) plus the timestamp, and close only if that state still holds. An idle connection that went idle anew since being picked must stay, so the idle case compares `idle_since` against the timestamp, with the existing cancel-and-check path kept.

`MakeRoom` will follow the rule documented in the header. First come closing connections, or ones idle past `idle_grace`. Next comes the request or answer stuck longest past `slow_request`. Last comes a recently idle connection, taken only when nothing is being read or written that could turn stuck later. While scanning, it records in `look_again` the earliest moment something crosses a threshold, either grace ending or `slow_request` passing. A generic `WakeAt` then replaces `WakeWhenOneIsSlow`, so both kinds of threshold wake the accept strand. With `slow_request` at zero or below, stuck detection stays off, as it does now.

Descriptor exhaustion means `asio::error::no_descriptors` or ENFILE in the system category. On such a failure I set `waiting_room`, so any close or stay calls `Pump` at once. I also try `MakeRoom` when no eviction is under way. A timer is armed for whichever comes first: `look_again` or a pause that starts at 50 ms and doubles up to a second. Keeping the old `RetryLater` path would mean a 100 ms spin, a log line every time, and no room ever made.

Logging will count refusals. It writes a line when accepting works again, or once a run has lasted a minute, and never more than once a minute. Whatever is left is flushed in `Shutdown` after the I/O threads are joined, which is when touching this accept-strand state is fine.

Tests should cover three things. Holders with small receive windows that pipeline requests for large answers must get cut while ordinary clients are all answered. A slow steady reader at a limit of one must not be cut. A lowered open-file limit should probably show accepts recovering and the log line appearing.